The fixed headroom each formatter reserves per record (160 bytes for the basic format, 512 for XML and JSON) is a private constant in each formatter's source file. The factory test that checks worst-case records fit repeats those numbers as bare literals. If a formatter's room changes, the test can silently keep checking the old figure. The reservation sizes should have one source of truth that both formatters and tests use.

Today the basic, XML and JSON formatters each define a file-local kFixedRoom: 160 in the basic one, 512 in the other two. Each passes it to formatting::RecordSpace together with variable_field_bytes(record) times that format's expansion factor. The expansion factors already live in the shared formatting header next to their escape functions. The test WorstCaseRecordsFitAfterExistingText pairs kBasicExpansion, kXmlExpansion and kJsonExpansion with the hard-coded 160, 512 and 512. That is the drift risk: half of each sizing formula is shared and half is copied.

I'll move the three fixed rooms into the header as kBasicFixedRoom, kXmlFixedRoom and kJsonFixedRoom. Each goes right after its expansion constant and carries the comment that explained the local one. I'm not using one shared constant, because basic genuinely needs less than XML and JSON, and keeping them per format mirrors the expansion constants. The values stay the same, so output and allocation behaviour don't change. Next I drop the local definitions and rewrite each RecordSpace call with the qualified names, then have the test table use the new constants. The test then measures exactly what each formatter reserves. The code may rely on kFixedRoom elsewhere, so I still need to check for other uses.